When an update is stopped partway (a full or refusing disk, or the user stopping it), the installation can end up inconsistent. Files that the new version drops can already be deleted while the installed manifest still belongs to the old version and lists them. A sync whose action has already been cleared can also keep doing work while it winds down, such as starting cleanups or saving a manifest. What is wanted: an interrupted update leaves the old manifest and every file it lists intact, and a first install that is stopped saves no manifest. The next run, given room, should install the new version in full.

Today SyncWork moves through its phases in this order: it finishes the copy or apply, then runs cleanups through StartCleanups, then sweeps stray copies, and only then saves the remote manifest to MetaFilePath. Cleanup is probably where files the new version drops get removed. So there is a window where they are gone but the manifest on disk is still the old one. A run that stops inside that window leaves a manifest that promises files which no longer exist.

The fix I want is to move the MetaFileSave branch ahead of the cleanup and stray-sweep branches. The new manifest becomes the installed one before anything of the old version is deleted. The branch itself stays as it is: it waits on MetaFile_IsSaveComplete and MetaFile_IsOk, respects the resume time and MetaFile_IsAlive, and sets SHA256 before saving. That ordering alone is not enough. Repository_Process calls SyncWork whenever the SYNC state flag is set, even after the action has been cleared because the sync ended, was stopped or failed. A stopped copy would then fall through to the save and cleanup branches as if it had finished. So I gate the call on REPOSITORY_ACTION_SYNC in ActionFlags. A winding-down phase then starts nothing new, since its jobs were already shut down with the action. I briefly considered checking the copy's outcome inside each branch instead. A single gate at the call site is simpler and covers every branch at once.

Edge cases: a save that itself fails on a full or denied disk. Those errors probably need to end the work rather than be retried, which the classifier cases and the copy error callback have to agree with. Tests should pin several outcomes. A full-disk update leaves the old manifest and all its files, including the ones the new version drops. A stopped first install leaves no manifest. After the disk grows, the next run installs the new version completely.